fmi2DoStep accepts a negative or NaN communication step size and goes on to step the model toward a target before the current point. It should refuse such a step with fmi2Error, leave the model and its step state untouched, and log the same level-3 message that fmi3DoStep already gives, so that both FMI versions treat a backward step the same way.

Today fmi3DoStep guards against a backward step itself. It tests !(communicationStepSize >= 0.0), which also catches NaN, sets eventHandlingNeeded to false and lastSuccessfulTime to currentCommunicationPoint, logs "fmi3DoStep: the communication step size must not be negative" at level 3, and returns fmi3Error. fmi2DoStep has no such check. Once the mode check passes, it calls fmiBindingStepTo with currentCommunicationPoint + communicationStepSize, whatever that sum is. I could copy the inline check into the FMI 2 path, but then the condition and the message text would live in two places. Instead I am putting the check in the shared binding code as fmiStepSizeUsable. It takes the log function and the caller's name and writes "<name>: the communication step size must not be negative" through fmiLogFormat. fmi3DoStep keeps setting its own out-parameters and now only asks the helper whether the size is usable.

The comparison has to stay stepSize >= 0.0 so that NaN fails it and zero passes, since a zero step is a legitimate event update at the same time. A test on the FMI 2 layer should drive -0.1, -1e-300 and NaN and check each time for fmi2Error and exactly that one logged text. It should also check that no step reached the fake and that lastStepFlags is unchanged, then confirm that a 0.0 step still steps to the current point. An importer-level sequence should show that after a refused step the next valid step goes through normally.